Applying a filter import in the band editor does not form a single undo step of its own. If an earlier edit, such as an output EQ bypass toggle from a key press, still has its undo step open, the imported bands can end up in that step or spread over several. The user should be able to press undo once to restore the whole bank as it was before the import, with the earlier edit left in place.

Right now BandEditor::ApplyImport updates the panel, calls BandsChanged, and then runs WriteBand for each of the count bands with nothing grouping those writes. How the history sorts them depends on whatever state it is in. If an earlier edit left its step open (a key press whose step only closes after the event has been handled), the import writes can be folded into that edit. Then one undo reverts both the import and the unrelated change. If nothing is open, each band write might become its own step. Neither outcome matches what the user did, which was one action.

The fix is to wrap the WriteBand loop in an EditGesture on ctx_.history and limit its scope to that loop. The row refresh after it only updates the UI and writes nothing. I assume, and still need to check, that opening a gesture starts a new step and does not join one that is still open. The test depends on that. An alternative is to close the pending step explicitly before importing, but a gesture states the intent directly and matches how other grouped edits probably work.

The test turns on history and sets output 1's eqBypass so its step is still open. It records the filter memory, imports the two-list sample, and clicks Apply. It then expects an undo count of two. After one undo, the filter should equal the earlier snapshot, bypass should still be 1, and the count should drop to one. Since the sample is the two-list file, the test also checks that the undo sends 18 packets: a coefficient write and a record write for each of the nine ordinary bands.